This test, like the other screen tests, still refers to widget classes by their old Delphi-style names: TAnimate, TEdit, TFlatButton, TMemo and TGauge. It also drives the game screen through one hover handler per sheet, and it compares against unscoped ExaminerWalk states. The project is moving to plain descriptive class names, a scoped walk-state enum, and a single sheet-parameterised hover entry point on the game screen. This test needs to follow so that it compiles against the renamed headers and API. It must go on exercising the same walk-and-hover scenario as before.

Right now this test includes the toolkit, clip and widget headers under their T-prefixed names. It declares clip lists typed as TAnimate pointers, one in running() and one in tick(). It compares gameScreen()->examinerWalk().state against bare enumerators such as ExaminerWalk::Patrolling and ExaminerWalk::AtDesk. The long walk scenario calls onNotesHovered, onCribsHovered and onBombsHovered directly. Once the classes are renamed and the enum becomes scoped, none of that compiles.

The cause is purely an API rename on the production side. The clip player becomes ClipPlayer, the line and multi-line editors become LineEdit and MultiLineEdit, the flat button becomes FlatButton, and the gauge becomes Gauge. The per-sheet hover slots collapse into onSheetHovered, which takes a Sheet value. The walk states are now reached as ExaminerWalk::State::Patrolling and ExaminerWalk::State::AtDesk. Timer keeps its header, and the screen headers keep theirs.

I could keep old names around as aliases, or add thin per-sheet wrappers on GameScreen just for tests. That would leave two vocabularies in the codebase, which is what the rename is meant to remove. Instead I update every call site here. onNotesHovered becomes onSheetHovered(Sheet::Notes), and Cribs and Bombs follow the same pattern. onAnswerSheetHovered keeps its name, since answering is not one of the three sheets. The order of hovers inside the lambda must stay the same, notes then cribs while the examiner is at the desk, because the scenario's timing depends on it. The suspicionGauge threshold of 58 also stays as is.

The same rename has to happen in the other screen tests. The pixel/video test currently builds a member-function-pointer table for hovers; a pointer to a parameterised slot no longer fits its no-argument signature, so there a table of lambdas is the natural replacement. The fixture-style helpers there, such as walkExaminerTo and the dynamic_cast checks on widget types, need the new names too. I should grep for any remaining T-prefixed includes or unscoped ExaminerWalk enumerators across the tests.

No behaviour should change, so the test keeps pinning what it pinned before. Ticking continues while the examiner is not Patrolling, and walks are counted. After the answer sheet is hovered, the examiner must end AtDesk with walkTimer disabled, and the score screen must become visible. If that still passes after the rename, the new hover entry point routes each Sheet to the same behaviour the old separate slots had.